The shared test helper header defines a `Codes` alias for a vector of strings that only one table test uses. The alias should go, so the helpers carry only what several tests need and the one table test still reads clearly on its own.

Today the shared test header declares `using Codes = std::vector<std::string>;` next to `Sounds`. The table test `DealKeysStartAGameOrDealOncePerSecondElsePileKeysAskTheirPilesInOrder` uses it to collect the counter text after each key and to build the expected list "48", "44", "40", "36", "32", "32". Once the alias leaves the header, that test no longer compiles, so it has to name `std::vector<std::string>` itself in both places. I could instead declare a local alias inside the test, but spelling the type out is plainer, and for two uses a fresh name is not worth it. `Sounds` stays in the header because nothing here asks to move it.

The behaviour under test does not change. The loop, the timing through `sys.advanceSeconds`, and the expectation and its message all stay the same. The test should still check that Space starts a game at 48, that T, G, B and the first 0 each deal four fewer cards one second apart, and that the second 0 in the same second changes nothing. Before I delete the alias, I still need to search the other test files for any use of `Codes`.